Typing into a date picker that shows the month by its name, the long date format, does not work like typing into the short date or time pickers. Those take "29.05.2024", "29 5 2024" or a bare run of digits and land on the typed date. The long date field has none of that guided entry: only its separators get any special handling, and the rest of the typing is left to the plain edit. It should accept the month as a number or as the first letters of its name (for example "maj" or "wrz"), with a dot or a blank after each part, so that users can type dates the same way in every picker.

The guided typing in PickerEdit is set up only for ShortDate and Time. The constructor fills separator_ and parts_ for those two formats and leaves parts_ empty for LongDate. Because keyPressEvent checks !parts_.empty(), a long date field falls through to the plain QDateTimeEdit, with only its separators looked after. The click handler has a second branch that selects currentSection() when parts_ is empty. So digit and separator typing, part completion and the whole-date check do not apply to the month-name format at all.

I want LongDate to use the same machinery as the other formats rather than keep patching the fallback path. That means giving it parts_: a day, a month marked as shown by its name, and a year, with a blank as the separator. I'll switch over the formats in the constructor. The key handler then gates on a plain single character instead of on parts_ being non-empty. A dot counts as a separator when the separator is a blank, because people type "29.05.2024" into the long field too. Letters go to a new letter path that matches the start of a month name. Once every format has parts, the click branch for an empty parts_ can go.

The edge cases need care. The month name is wider than two digits, so selection and part positions must follow the displayed text, not the fixed widths. Letters are only meaningful in the month part. Names are in Polish, judging by "maj" and "wrz", so a prefix must be matched against the locale's short or long names, probably case-insensitively. A digit typed into the month part should still set it by number. Other letters, and keys with modifiers, probably fall through to the plain edit; I need to check that with the dropped ForgetTyping call.

The test extends the existing typing table with cases for the month-name field: dotted input, blanks, a bare run of digits, a full short name "maj", and "wrz" with a single-digit day. Each case runs for both shown days and by click and by Tab. It compares the display against QLocale(QLocale::Polish) formatting with "d MMMM yyyy", and checks that the value is storable and equal to the expected date.